Sample readers from a dataset can't be used side by side. Making a reader selects its graph's channel on the shared raw file, so only the most recently made reader (or the one last told to SelectChannel) reads correctly. An export of all channels wants one reader per channel and reads them in turn. Today that either gives another channel's data or needs careful re-selection before every read. Each reader should read its own channel no matter what order the readers are made or used in.

Today GraphSampleReader keeps a pointer to the RawDataFile and its channel number. In its constructor it calls SetupGetInteger(channel) and derives the end of the settings block from lSamplesInSettingsBlockAfterSetup. wCode then reads through wGetNthIntAfterSetup. That setup state lives in the raw file, not in the reader, so a second reader silently retargets the first. The SelectChannel escape hatch works, but every caller has to remember to use it, and a forgotten call fails quietly with plausible-looking numbers.

I'd rather each reader own a per-channel view of the raw data than keep calling SelectChannel before every read. The view would come from something like map.channel(channel) and hold the channel's own offset and settings-block count. The reader then carries no shared state, and SelectChannel can go. The block end stays at samplesInSettingsBlock() + 1, capped at INT32_MAX, and reads past the file still give code 0. Call sites that call SelectChannel need a look and should lose it. While I'm touching these APIs, the removed-point and moved-point lookups move to the newer lowerCamel names (nextRemoved, nextMoved). Their callers and tests follow that rename.

The test should build a three-channel dataset in which the channels really differ. Two channels are scope signals, one of them with a negative amplitude. The astop channel is rotated so that no channel starts at the first word. It should create readers in one order and read them interleaved in another, checking wCode and dValue against the generated codes and values for each sample. Because the rotation pushes the last frame past the file's end, the loop stops before pointsPerChannel. The test should also assert that most samples differ between channels, so a mixed-up channel cannot pass by accident.